Every caller of the application's ExecuteCommand must pass a set of after-do callbacks and an optional set of pre-callbacks. The only purpose of these is to get a command's record back to whoever issued it. The interface should take just the issuing object instead. That makes it simpler to implement, to fake in tests and to call. The test doubles must follow the new signature so they still compile and still check what they checked before.

Today ExecuteCommand takes a const CCmdCallBacks& and a const CCmdPreCallBacks* between the command and the view state. CWaveApp forwards both into CommandHistory::Execute, substituting an empty CCmdPreCallBacks when the pointer is null. The history then delivers the record through AnnounceStep's Delivery argument, and inside a batch it queues those deliveries until the batch ends. I am replacing the pair with a single const QObject* issuer that the history carries with the step. I am dropping the Delivery path, the batch run's OnNewWaveCallBack and OnReconcileWaveCallBack, and RestoreViewState along with it.

In this file only the thread-checking override needs to change. Its body ignores the callback arguments and only asserts that it runs on the interface thread, so the new signature is the only change to the override. The other test apps forward the issuer to History.Execute or to m_app, except the one whose override just returns false. Call sites that used to pass {} and nullptr now pass nullptr for the issuer. The existing test should keep catching any command that runs on a worker thread.